The editor has no way to list what is wrong with the open page the way the command-line strict check reports it. It also cannot record, per icon page, whether Location means the icon's top-left corner. A View > Problems window and an Option menu toggle are wanted so these issues can be found and fixed inside the editor.

The main window builds its menus in createMenus, wires them in connectHandlers and refreshes enabled states in updateActions. The page-check work, kept in its own file, needs three hooks in the same places. createCheckActions must run after createViewMenu, because it inserts Problems at the top of m_viewMenu. It must also run before Help1 is appended, and it looks up the Option menu N12, so it probably has to come after that menu exists. I put it next to createZonePageAction. connectCheckHandlers goes with the other connect* calls, so the actions and the refresh timer are set up once the editor exists. OptionTopLeftUpdate goes into updateActions, so the top-left toggle tracks whether an icon page is open, the same way the other Update functions do.

A test should check three things. Problems appears first in the View menu, followed by a separator. The top-left action is disabled while no icon page is open. Its checked state follows the anchor remembered for the page's file.